In the end-to-end tests, waiting for the program's next window is keyed off a window the test already has, often one it has just closed. If that window is gone, the wait cannot tell which program to look for. It then polls until the deadline and returns nothing. The same happens when the program has already exited. Tests that step from a message box to the chooser to the main window should find the next window reliably. If the program has ended, they should give up at once instead of stalling until the timeout.

Today the free function WaitForWindow(HWND, match) calls GetWindowThreadProcessId on the window it is given and then searches with a null process handle. With no handle it just sleeps 20 ms per round and cannot notice that the program ended. Worse, the tests pass the window they just closed: Close(chooser) followed by WaitForWindow(chooser, IsMainWindow), or Close(box, IDOK) followed by a wait on box. If that window is already destroyed, the lookup probably yields process id 0. Nothing then matches, and the wait burns the full deadline.

The fixture's Run already holds the PROCESS_INFORMATION of the program it started. So I want the wait to use that directly, rather than guessing the process from a window. I'll keep the started process in a member, m_running, and add a WaitFor(match) method on E2e. Run itself will use it for the first window. Because Run is const, the member has to be mutable. WaitFor is only meaningful inside `act`, while the handles are still open. I'll say so in the comment, since Run closes them through UniqueKernelHandle afterwards. Every caller now passes a real process handle, so the low-level WaitForWindow can drop its null-handle Sleep branch and always wait on the process. An ended program then breaks out immediately.

The window-based overload goes away. Every caller in the screens test and the MainWindow test switches to WaitFor(IsVersionChooser) or WaitFor(IsMainWindow), or to the lambda predicates for the editor and about dialogs. The existing flows should pin this down. The missing-sheet path must reach the chooser and then the main window after the box closes, and a test whose program exits should return promptly.